When the student master's Save cannot check something because the database errors, it carries on anyway. An unreadable working-date calendar is treated as a future date and gives a misleading "future date" message. A failed relieved-student lookup is simply treated as "not relieved" and Save continues. Save should stop silently after the engine error has been shown, so nothing is written unchecked.

Right now saveChecks calls IsFutureAdmissionDate and CheckRelievingEntry. The shared IsFutureDate helper folds a failed count into "future" with `!count || *count == 0`, so Save stops with "Admission Cannot Be Made On Future Date" even though the real problem was the engine error already shown. IsRelieved does the opposite: on a query error it shows the engine message and returns false, and Save goes on as if the student were not relieved. Neither result lets the caller tell "no" apart from "could not tell".

I want the cause to reach saveChecks without breaking the other callers. So I am adding a FutureDateOrError variant that returns an optional, with nullopt after an error. IsFutureDate stays, built on top of it, so it keeps refusing the date for everyone else. IsRelieved gets an optional failed out-parameter that defaults to nullptr, so existing calls are unchanged. saveChecks then returns false without any extra message in both error cases, and it calls IsRelieved directly with mlngStudentCode instead of going through CheckRelievingEntry. It is probably worth checking that this gives the same result as the old call. A test should break the calendar table, for example by renaming ApplicationDate, click Save, and confirm that no wrong message appears, nothing is written, and the edit stays open.